When a user cancels a running ODBC query, the watchdog keeps waiting for its full limit before it cuts the connection. A server that ignores the driver's cancel, or a cancel that lands just before the call begins, leaves the user stuck for that whole time. After a cancel, a call still waiting a short grace later should have its connection cut, so that nobody waits on a dead cancel.

Right now OdbcWatchdog::Run works out one deadline: the tick count in m_since, when the running call began or last made progress, plus m_limit. It waits on m_wake until then, and past it marks m_dropped and cuts. Nothing about a user cancel reaches this loop. So if SQLCancel is ignored, or arrives while no statement is registered yet, the call sits for the whole limit. I want a CutAfterCancel(grace) that can be called from any thread. It records the cancel time and the grace under m_mutex, then calls notify_one so that a wait already sleeping until the old deadline wakes up and recomputes.

I'll move the deadline into a Deadline(since) helper. It is the old limit when no cancel has happened (m_cancelledAt is 0). Otherwise it is the earlier of that limit and max(since, cancelledAt) plus grace. Taking the max covers a cancel that came before the call started, so a fresh call still gets its full grace. Using min means a cancel never pushes the cut later. m_cancelledAt and m_grace should be atomics, because Deadline reads them.

The OdbcClient side calls this from Cancel, with a fixed grace. Tests should pin down three things: a cancelled call with an unresponsive server drops after roughly the grace, not the limit; a cancel before the call begins still cuts it; and an uncancelled call keeps the old limit.